When saving the tree file succeeds but its folder cannot be flushed to disk, the user is told the tree file could not be saved, which is false. The message should say the file is saved, explain the unflushed-folder risk, and note that the next open reconciles it.

Today ZapiszDrzewo treats any failure of Drzewo.Zapisz the same way. It calls bladZapisu with "could not save the tree file" plus the error text. When lastFailureAfterRename() is true, though, the new tree file is already in place, and only the folder flush failed. The FolderNotFlushed text then starts with "plik zapisany, ale…", so the message contradicts itself.

I am adding a branch for that case. It still sets BladZapisu and returns false, because a power cut could undo the write. It names the file as saved, gives the reason, and says the next open will bring the file into line with the state file. To word it, I need the reason without the "plik zapisany" prefix. So I am moving that text out of fileErrorText into unflushedFolderText, and fileErrorText will reuse it. ZapiszStanModelu's journal message gets the same treatment. I use komunikat directly rather than bladZapisu, because bladZapisu probably adds its own "failed" framing. A test should force a folder-flush failure and check both the wording and that BladZapisu is set.